The crashfs command-line tool has no way to make syncfs(2) on a mount succeed without making anything durable. That is how some FUSE or network file systems behave when the kernel does not forward syncfs. Users want to switch a mount into that mode, and back, from the command line. This lets tests check that code does not count on syncfs alone for durability.

Today the tool's main forwards a fixed set of verbs (cut, off, arm, on, disarm, sync) to the running file system. It rebuilds the command line from the remaining arguments and passes it to crashfs::sendCommand. Anything outside that set gets no forwarding. The library side gains ignoreSyncfs, which sends "syncfs ignore". So the daemon probably needs to accept a syncfs verb with an argument, and the CLI should expose it the same way. The least effort is to add "syncfs" to the forwarded verbs and document it in kUsage as "syncfs MOUNTPOINT ignore|honour".

I won't check the word after the mount point in the CLI. Forwarded commands already leave argument validation to the daemon, and any error comes back through report. I still need to confirm that the daemon parses both "ignore" and "honour". A test should run syncfs ignore, then call syncfs(2) and cut. It should find the data lost, then find it kept again after syncfs honour.